A column whose cells mix finite numbers with infinity words ("inf", "-Infinity" and the like) is read as DOUBLE by DuckDB. The traits stream records no number trait for such a column, so the header it yields disagrees with DuckDB's. The recorded header should match what DuckDB infers.

Today ColTraits::add drops `numbers` as soon as a cell fails csv_number_form or parse_decimal, and an infinity word does fail that. A column like "1.5, inf" ends up with no number bit and not the K_INF kind either. traits_header then has nothing saying it is numeric. I am adding a separate trait: every non-NULL cell is a number or an infinity word, and at least one cell is finite. The finite cell matters because a column of infinity words alone is dates to DuckDB, per the new field comment. I keep `numbers` unchanged, because the readers still take such a column as text. I record the new bit TR_NUM_INF (32) only when `numbers` is false, so columns that record bit 16 today keep the same bits.

of_bits has to restore num_inf and real from either bit 16 or bit 32. merge has to AND num_inf and OR real. traits_header should treat TR_NUM_INF like TR_NUMBERS when it checks whether the first row fits. Tests should check three columns. A mixed numeric and infinity-word column sets bit 32. An all-infinity column does not set it. A plain numeric column's bits stay the same. Tests should also cover a "-" prefix, mixed case, and rejection of "+inf" and padded words.